When the measured crystal error gives a calibration the EEprom record cannot hold (-9.99 to 99.99 ppm), "get ppm" adopts it silently and the write button can still be offered, only to refuse at click time. The operator should be told at adoption that this calibration only lasts until the program ends, and no write should be offered for it.

Right now scanWritePPMbtnClick in CalibrationRecordWriter is the only place that checks whether a calibration fits the record. It calls cal::CalibrationToHundredths, and if that or EncodePPMRecord fails it logs "calibration X ppm cannot be written in EEprom (-9.99 to 99.99 ppm)" and returns OutOfRange. The calibration panel turns on scanWritePPMbtn from lamp_.WriteEnabled alone. So with a crystal around +20 ppm, which the new test covers along with 0 and ±12, the button is offered for a value the record cannot take.

I'll pull the range check and its message into NotWritableLine(double ppm). It returns the message when CalibrationToHundredths refuses the value and nullopt when it accepts it, and I'll declare it in the header. This keeps the wording in one place instead of copying the string into the panel. The write path keeps its EncodePPMRecord check and logs the helper's line. The panel logs the line in getPPMbtnClick, followed by ": it is used until the program ends", and ScanAnalysed leaves the button disabled while that line exists. The test should check both the log line and the disabled button for 12 and 20 ppm, and check that 0 and -12 still get offered.